The redundancy check's pass-2 code depends on the whole platform user interface, even though it only needs to ask conflict questions and report progress. MergeSimilarContacts also reads the match rule from the interface instead of receiving it. Because of this, the merge engine cannot be driven or tested without a full UI object that supplies settings such as the match rule and naming mode. The merge functions should depend only on what a check actually needs, and callers should pass the match rule in directly.

Today the pass-2 header includes platform/user_interface.h. AskConflictChoice, both MergePair overloads and MergeSimilarContacts take a UserInterface&. Inside MergeSimilarContacts the rule comes from ui.matchRule(). It is stored in CheckState, handed to the report, and used to build the MatchIndex. The result is that a settings query is hidden inside the algorithm, and the algorithm is tied to the full interface. The calling side mirrors this: offerPass2 reads ui.redundancyMode() and ui.matchRule(), and writeContacts reads ui.namingMode().

I am switching these signatures to a narrower CheckInterface from redundancy/check_interface.h. It still has to provide askConflict, setStatus, yield and showMessage, because those are the calls these paths make. MergeSimilarContacts gets a const MatchRule& parameter, defaulting to {}, placed before the optional report. I prefer an explicit parameter to keeping a matchRule() method on the narrow interface, because the rule is configuration and not interaction. The caller in offerPass2 already holds options.rule, passes that same object in, and uses it for the "Matching for Pass 2" text, so the wording and the behaviour cannot diverge.

Every caller that relied on the old argument order has to change. A report pointer that used to be the fourth argument would now fail to convert to MatchRule, which should surface as a compile error. Any remaining callers still need a look. PairMerger and MatchIndex store or receive the interface and change to match. Tests should cover three things: that a tolerant rule passed in actually changes which pairs merge, that report->setRule receives exactly the rule passed, and that a call relying on the default {} gives the non-tolerant behaviour.